Old tag texts (ID3v1, ISO-8859-1 frames) and file names that are not UTF-8 are decoded with one fixed code page, so Cyrillic music on a card comes out garbled whenever the machine's locale is not Windows-1251. A name with stray bytes is also listed on the console exactly as its raw bytes, not as readable text. I want `--codepage 1251|1252` to choose Windows-1251 or Windows-1252 for one run, with the locale deciding when it is absent. Non-UTF-8 names should be listed and stored as UTF-8. The help and usage text should document the option, and malformed uses should be usage errors.

Today the program test that feeds in a file name with odd bytes expects the listing line to equal `card.Path(odd)`, which is the raw name. Only the database side is checked for the Windows-1252 reading: the stray bytes end up as ÿ and þ, stored as C3 BF and C3 BE. So the console and the database disagree. The listing passes bytes through untouched while the stored record is decoded. Under a UTF-8 locale there is also no way to ask for Windows-1251, which is the case Cyrillic users hit.

I want a name decoded once, as a whole, into UTF-8, and that same text used for both the listing and the record. A name that is already valid UTF-8 stays as it is. Any other name is read with the chosen code page. The code page is set per run by `--codepage 1251|1252`. Without it, the locale picks: Windows-1251 under a Windows-1251 locale, Windows-1252 under any other. I prefer an explicit option to guessing the encoding from the bytes. A Windows-1251 string can look like UTF-8 in part, and a per-run switch is predictable.

The listing expectation in the test becomes the decoded path, with `Bad\xC3\xBF\xC3\xBEutf8` in it. The comment moves up to explain that a UTF-8 locale means Windows-1252 here. The help text must start with `usage: sonivar-zazi [--codepage 1251|1252] [CARD-ROOT]`. The one-line usage on standard error gains the same bracket and keeps its `\r\n` ending.

For the argument parser, the tests should pin down that three malformed uses exit with status 2 and print the usage line. The first is `--codepage` with no value. The second is `--codepage 1251` followed by two positional arguments. The third is `--codepage` placed after the card root, because the option must come first. A value other than 1251 or 1252 probably gets its own message, "--codepage takes 1251 or 1252", so it stays out of this loop. The loop only prints `arguments[0]` on failure, which does not tell apart the two cases that both start with `--codepage`.